Our screenshot programs (the tour, the chart shots, the popup shots and probably others) each carry their own copy of the same boilerplate. Each one forces the offscreen platform unless one is already set. The tour also builds a throwaway panel filesystem root and points the device settings at it, and the chart shots parse the output folder and write PNGs with failure counting. These copies have started to drift apart. I'd like this setup to live in one shared place so every screenshot tool behaves the same and a new one can be added cheaply.

Right now the tour's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It makes a QTemporaryDir and creates the Downloads/build, Downloads/translations and DispOn folders under its fake /home/pi. Then it calls DeviceSettings::setRootDir, setSerialPort (pointing at a missing file under the root) and setButtonPort(0), and before making the root it installs a message handler that does nothing. The chart shots and popup shots repeat the same platform check, and the chart shots also have their own usage and mkpath handling plus a save lambda that counts failures. None of this is specific to any one tool.

I'll add a small shared helper, shotkit. It provides useOffscreenByDefault, a PanelRoot that owns the temporary tree and configures the device settings, outputFolder for argument checking, and a PngWriter that reports paths and counts failures. I chose shared code over copying the fixes into each tool so the behaviour stays in one place. In the tour, root is still used for path() when copying translation files, so PanelRoot has to expose path() and keep the directory alive for as long as the window exists. The translations directory must already exist before the copy, which PanelRoot needs to keep doing. Whether silencing the message handler moves into PanelRoot or gets dropped needs checking, because the tour no longer installs one itself.

The build files must link shotkit into each screenshot target. As a check, the tour should still render in the requested language, the chart shots should still print every written path and exit 1 when a save fails, and running without arguments should still print the usage line.